The core helper that wraps a found token in single quotes for error messages is just called `quoted`. That name does not say which quotes it uses or that it shortens long tokens, and it sits beside `escaped`, which feeds a copy-pasteable shell hint. Readers can mistake one for the other. The helper's name should state that it single-quotes, with no change to any message text.

Today `core::quoted` returns `'` plus `escaped(text)` plus `'` when the text fits within `kShownBytes`, and otherwise shortens it. Its header comment already says "in single quotes", but the name does not. In the unknown-option and unexpected-argument errors, `quoted(arg)` names the bad token and `escaped(arg)` builds the `gulpo --watch` hint. With a name as loose as `quoted`, someone could take it for shell-safe quoting and put it in the hint. I would rather rename it than add a second variant, because there is only one quoting style and the fix is purely about the name.

The rename has to reach the declaration, the definition and every caller. Those include the replay `using` declaration and its `--until` and script-path errors, `shown()` for named files, and the `ScriptReader` errors for numbers, verbs, `alt` letters and value lists. `ScriptReader` calls it unqualified, so its using-declaration or namespace probably needs a look as well. The longer name pushes some lines past the limit, so they need rewrapping. Tests should check that the message text stays the same, for example "unknown option '...'", and that a token longer than `kShownBytes` still comes out shortened.